In a batch sweep, every set of a puzzle line now gets its own page. The pages of one line still carry the same title and heading, though: only the line's FILE:LINE. A reader cannot tell from the tab or the heading which look-back, steps and sequence a page ran with. Each sweep page's title and heading should also name its set.

Today WriteHead and WriteTop each call WriteSource with the batch place's fileLine when there is a place, and with the source otherwise. BatchPlace is getting a set field, "set K: L/S/Q" in a sweep and empty otherwise. The batch side fills it only when there is more than one set. Both places that name the page then need to add ", " and the set after the FILE:LINE. I fold this into one small helper, WritePlace, instead of repeating the condition twice, so the title and the h1 cannot drift apart. WriteSource stays as it is, since it still writes the source or FILE:LINE as outside text.

Edge cases: with no place, the page shows the source exactly as before. With a place whose set is empty (a one-set batch), the output is unchanged as well, so the classic pages keep their titles and headings. The set is added through Text, probably escaped there like other outside text. A test should check that a sweep page's title and heading contain the set label, and that a one-set batch page is byte-identical to before.